The file document tests pin down three details that are not part of what users see. One is that a save broadcasts an "HVFileDidSave" notification through the shared notification center. Another is that an image document has no text view. The third is that the status bar's language menu reports failure for an unknown bundle identifier. These checks get in the way of reworking the document code, and the save notification is probably going away. The tests should keep covering only visible behaviour: the edited mark clears on save, images open and save without re-encoding, and the chosen language is stored and applied.

Right now `ASaveClearsTheChangedMarkAndPostsDidSave` registers an `HVScopedObserver` on `HVNotificationCenter::defaultCenter()` for "HVFileDidSave". It collects each notification's object and expects exactly one, the saved document. That ties the test to a process-wide broadcast. The user-facing outcome is already covered by the same test: the document and its tab lose the edited mark, the file on disk reads "abcd", and undoing past the save point marks it changed again. If the save notification is dropped or replaced by a more direct link, which is probably the plan, this assertion is the only thing holding it in place.

So I rename the test to `ASaveClearsTheChangedMark` and drop the observer and its expectation. With that gone, nothing in this file should use the notification center, so the `HVNotificationCenter.h` include goes too. I still need to check that no other test here relies on it indirectly. Keeping the notification only to satisfy the test would be the wrong fix, because the test should follow the behaviour, not hold it in place.

The image test's check that `textView()` returns `nullptr` has the same problem. It encodes how an image document is built, not what the user gets. The real guarantees stay: `fileViewKind()` is `Image`, `imageData()` equals the original bytes, the document is not edited, and save-as writes the same bytes. If an image document later carries a text view, for example to unify the view setup, the user still sees the same thing.

Finally, the language-menu test expects `statusBarSetBundle("no.such.bundle")` to return false. The menu only offers bundles that exist, so that path is not reachable by a user. The checks that matter stay: choosing `text.js` succeeds, the view's bundle changes, and `HVFileBundle` is stored in the file configuration. Whatever else changes in the document code, these tests should still pass unchanged.